The scanner has two ways to find duplicates. One hashes and groups full file records. The other first sifts a compact table of scanned files and then groups only the survivors. Nothing checks that the second way gives the same answer as the first. I want assurance that, for every comparison option, sifting and then grouping produces the same duplicate groups, the same progress and duplicate counters, and the same digest rows written to the cache. It also has to hold on awkward inputs such as same-size files, name case, packages and files that vanish mid-scan.

Today the record road is `Comparison::groupFilesBySizeAndMd5`. It takes shared `FileInfoNode` records and hashes them. It reports digests through the `setSaveDigests` callback as a batch plus first-block heads, and it returns `DuplicateGroupPtr` groups. The compact road is `siftFilesBySizeAndMd5`. It runs over a `ScannedFiles` table and emits `ScanCache::NewDigest` rows carrying an item, a digest and a head. Its `Sifted` result holds items, digests and a `stopped` flag. What happens to those survivors afterwards has to match the record road exactly. That is the guarantee I need to pin down.

To do that, the survivors have to go back into grouping without being hashed again. Each sifted item becomes a record with `md5` set from the sifted digest and `isMd5Calucaluted` set to true (the field's spelling is odd, but that is its name). Those records are then grouped. I will call this entry point `groupSiftedRecords`. If it doesn't already exist in that form on `Comparison`, it probably needs adding or adjusting, and it has to feed the same `ScanCounters` that the sift used. That way the sift and the grouping together add up to what the record road counts alone.

I compare the two roads against each other instead of hard-coding expected groups. There are several option sets: none, 3, 1, 2, and 4 with 5. Each goes through `ComparisonCriteria::fromSearchOptions`, and writing out the right groups for every one by hand would be fragile. The record road is the reference, and the test only asserts that it is non-empty so the comparison means something. An assertion that the sift left fewer candidates than there were records makes sure the sift is actually pruning, not just passing everything through.

The fixture has to cover the awkward cases:
- Three "hello" files, one named with different case. A fourth copy is deleted after its record is built, so it goes missing mid-scan.
- A same-size file with different content ("jello") and a file whose size is unique.
- Files two first-blocks long (`Comparison::firstBlockBytes * 2`). One differs only in its last byte, so the first blocks agree and only the full digest separates it. Another differs in its first byte, so the first block alone separates it. A copy with a different extension and case is included as well.
- Two `.app` packages, each containing an identical member. Only the packages are passed in, not the member files, so directory-like records are exercised.
Both roads disable groups of one.

The cache rows need care. On the record side I build a set of (path, digest, hex of the first 16 head bytes) and skip rows where both digest and head are empty. Directories get an empty digest there. On the sift side I skip rows whose item is a directory in the table. Sets make the comparison independent of order. The counters compared are `countCompared`, `countProcessed`, `countDup` and `sizeDup`, taken from each road's snapshot. `stopped` must be false because the abort flag is never raised. `TestHasher` keeps the hashing deterministic.

If the sift or the compact table differs anywhere, for example counting a vanished file differently, writing rows for packages, or grouping by name case differently, one of these equalities fails under the option set traced by `SCOPED_TRACE`. That points straight at the combination that diverges.